Graphics in a print job now reach the laid-out page, so the on-screen preview draws them. The PDF export leaves them out. A receipt or form that carries a logo, signature or other bit image exports as text only, and the saved file no longer matches the preview. The PDF needs to hold every graphic on each page, drawn in black, at the same position and size as in the preview, so that an exported document looks like the printed one.

At present PdfPageWriter::addPage builds a content stream that holds the text, the underlines and the red markers. It then writes a page dictionary whose resources list only fonts. The page's images vector, where each DotImage is a 1-bit grid with an origin in units and a horizontal and vertical density, is never read here. Sheets that carry graphics therefore export without them.

A 1-bit image maps straight onto a PDF image mask. The bits are already packed row after row, (columns + 7) / 8 bytes each, with the leftmost dot in the high bit. That is the layout PDF expects for /BitsPerComponent 1, so the bytes can go into an XObject stream unchanged. With /ImageMask true, the current fill colour paints the set dots. /Decode [1 0] makes a set bit (a printed dot) paint rather than the default 0. Drawing each dot as a rectangle would produce huge content streams. An image mask keeps the output small and scales cleanly.

For each image I allocate an object, write the stream and name it /G1, /G2 and so on. I place it with a cm whose scale is columns·72/dpiX by rows·72/dpiY and whose origin uses sheet.originX plus x times PointsPerUnit. The y axis is flipped as h minus originY minus y·PointsPerUnit minus the image height, because PDF's image space starts at the bottom-left. The mask must go before the marker colour change, so that it still paints in the default black and not in red. I skip degenerate images with zero or negative size or density to avoid a division by zero or an invalid XObject. The resources dictionary gains an /XObject entry only when there are images. A test should export a page with a known image and check for the XObject, its width and height, and the placement matrix.